Every start currently probes the system credential store before anything else happens. When the store is slow or missing, such as a locked keyring or a session with no Secret Service, the start can hang for up to twenty seconds before falling back to the password in zunar2.cfg, and it repeats this on every launch. The start should not pay for a probe. It should use the store directly and only when it needs a password. A store that has failed once should not be tried again on later starts. Reads and writes should have separate time limits.

Today `MakeCredentialStore` builds a `KeychainCredentialStore` and calls `Available(installationFolder)`. That runs a read job through `RunJob`, which waits up to `kStoreTimeoutMs`, 20000 ms, for an answer. If the answer is anything other than `NoError` or `EntryNotFound`, the function logs that the store is unavailable and returns a `ConfigFileCredentialStore` instead. So the decision costs one full store round trip on every start. When the store never answers, that is the whole timeout. Nothing is remembered, so the next start pays it again.

I want to drop the probe altogether and learn about failure from the real calls. `MakeCredentialStore` will pick the config-file store when the environment variable asks for "file", or when `connection::PasswordStoreFailedBefore(config)` reports an earlier failure. Otherwise it hands out a keychain store without touching it, and the installation-folder parameter becomes unused. To make this work, each operation records whether it failed in a `failed_` member, exposed as `LastCallFailed()`. A read counts as failed unless it ends in `NoError` or `EntryNotFound`, because a missing entry is a normal answer. A write fails on anything but `NoError`. A remove also accepts `EntryNotFound`. Read and write failures go to the debug log with the store's error text. In the build without QtKeychain, read and write set the flag. Remove still returns true there and does not set the flag.

I considered keeping `Available` and caching its result in the config, but that still means an extra job the first time, and it answers a different question than the call that actually matters. Recording the outcome of the real read or write is cheaper, and it is accurate about the operation the user depends on. Writing the "failed before" marker into the config probably belongs to the connection-layer callers, which can check `LastCallFailed()`. I still need to look at where that happens and under what key.

The single timeout becomes two, passed through the constructor as `readTimeoutMs` and `writeTimeoutMs` and handed to `RunJob`. A read on the start path should give up quickly. A write or delete, which happens from the login window, can probably afford to wait longer, for example while a keyring asks to be unlocked. The default values belong in the header, and I need to choose them there. On a timeout, `RunJob` leaves `finished` false, so the outcome keeps its default `OtherError` and counts as a failure. That is the behaviour I want, since a store that does not answer in time is effectively absent. The heap job still deletes itself when it eventually reports.

Other code has to follow. The login test's `systemCredentialStore` can no longer call `Available`. It should do a `ReadPassword("/probe/")` and check `LastCallFailed()`, failing under a private keyring and skipping otherwise. Anything else that called `Available` needs the same treatment.

The main-window test should pin down the new contract. An ordinary start only reads. The password from zunar2.cfg is used from there and the "ATH" operation succeeds. The cfg still holds `dbfd_pp` and gains no `passwordStore` marker. When the system store is in use, it holds no entry for the folder, because storing now happens only in the login window. The file permissions check stays: the cfg must be owner-only because it holds the password.